The simple arc tool decides which radius to bend by looking at whatever object happens to be last in the document. If that is some other segment, it bends the wrong one. If it is not a segment, the tool reports a bad definition. The tool also depends on a special case inside the segment tool's end-of-drag handling. It should work the way the angle and triangle tools already do: the second press turns exactly the radius drawn at the first, and nothing else.

Today `PressSimpleArc` starts a plain segment at stage 0. `CSegmentObj::EndTrack` has a branch for `kToolArc`/`kCodePlain` that bumps the stage to 1 when the drag ends. At stage 1 the press takes `doc->Objects().back()`. It checks that this is a `CSegmentObj` with at least two vertices, builds a zero-sweep `CArcObj` from its ends, repaints and removes it. Nothing ties that last object to the segment this gesture drew. The stage change is also hidden in segment code that has no business knowing about arcs. The angle file already has `StartFirstSide`/`TakeFirstSide` for the same two-stage pattern, but it still looks up the last segment of the document without checking that it is the one the tool started.

I'll move that pair next to `StartSegment` in the segment code and record the started segment in `state.m_pFirstSide`. `TakeFirstSide` then accepts the last segment only if it is that very object, clears the pointer, and otherwise reports a bad definition and resets to stage 0. The simple arc uses the pair, taking centre and start from it, and the arc special case leaves `EndTrack`. One behavioural change: the stage now moves to 1 when the side is started, not at drag end. A short or degenerate side is therefore caught by the vertex-count check instead. The angle header drops its declarations, and callers need a look. I'll also expose an arc counterpart to the per-tool "draws" predicates, probably for the dispatcher. Tests should cover:
- a normal radius then a press gives an arc.
- a different segment added in between is rejected with stage 0.
- a non-segment last object is passed over, and the radius is still turned.